The static text site that `torvex-tool export` writes and the interactive reader site that `torvex-tool web` writes for the same magazine cannot reach each other. Someone reading an exported page has no way to jump to the real reader at that page. I want `export` to accept the address of the reader's site, either relative to OUTDIR or an http(s) address, so that each exported page links into the reader at the same place. A bad address should fail early with a clear usage error. The usage text should mention the new option.

Today `ExportCommand` splits its arguments into flags and valued options, checks `--base-url` through `CheckedBaseUrl`, and fills `ExportOptions` before the export runs. Nothing in it knows about a reader site. The web side is getting a matching `--text` option and a manifest "text" entry, and the shared site markup code now has `SiteAddressFrom`, `ReaderLink` and `IsSiteAddress`. So the command line is the missing piece here. I add `--reader` to the valued options, put it in the usage string passed to `Expect` (wrapping that long line while I'm there), and store it in a new `options.reader` field. The page writer then probably builds each link with `ReaderLink`. That field and the page links still need a look in the export code.

I check the value with `IsSiteAddress` rather than normalising it the way `--base-url` is normalised. The address may be relative, like ../read/, and sitemap-style base-URL rules would reject that. `IsSiteAddress` refuses an empty value, control characters, space, DEL, '?', '#', double quotes, angle brackets and backslashes, and it allows a scheme only if it is a web one. Those characters would break the link once "index.html?magazine=…#place" is appended. The error message says what the option expects: a folder written by web, relative to OUTDIR, or an http(s) address. It also quotes the rejected value.

The help text in the command table needs the same option and a sentence about it. Tests should cover a few things. A relative and an absolute reader address should be accepted. An empty value, one with '?' or '#', or a non-web scheme should each raise `UsageError`. The relative case should get one "../" for each level the page sits below the site's top, while an absolute address should get none.